Every desktop entry currently gives up control of the process to the game. PlayGame never returns, and the backend's Exit ends the run, so the desktop entry never sees how it ended. A window that fails to open cannot be reported as a failure. The entry should get control back with an exit status: 0 after a normal close, 1 when the window could not be opened. Frame timing should still go through the backend's own timer.

Today PlayGame is [[noreturn]]. It takes a plain platform::Backend and a bare optional seed, keeps a static GameState, and calls game::GameMain. The game then sleeps through the backend's Sleep and WaitUntil and ends through Exit. With the recorder in place, the seed comes from recorder->Start, and the state hooks copy the state at frame end. I want the game to stop between stretches of a frame and hand back a stop. The entry then does the waiting, calls backend.WaitUntil, tells the recorder about each wait and each frame end, and returns 0 at game over. Because only this caller waits, the parameter becomes a BlockingBackend, and Sleep and Exit leave the base interface. Options replace the seed, and the recorder overrides only start.seed.

One edge case is a window that never opens. In that case there is nothing to drive, so I check rt::MainWindowHandle after Start and return 1. The backend has already said why. Every desktop entry must now return PlayGame's result instead of relying on it never returning. Tests should check three things: the status is 0 after the close button and 1 when the window fails, the recorder sees FramesBegin only once the window exists, and waits and frame ends reach the recorder in order.